Loading a file always re-sorts its term runs before merging them, even though files written by this program already store the runs in order. That sort is wasted work on every load. Ordered input should skip it, and runs that arrive out of order must still merge correctly.

MergedRuns receives the runs from a loaded file and unconditionally calls std::sort by firstTerm. The merge loop then walks them, tracking coveredEnd, and folds overlapping or repeated runs so that a file naming terms many times still yields a bounded list. Files we write already hold their runs ascending by firstTerm, so the sort only reorders data that is already in order. A linear std::is_sorted check is cheaper, and I only need to fall back to std::sort when it fails. I am pulling the comparator into one named lambda so the check and the sort cannot drift apart.

Both use strict less-than on firstTerm. Runs with equal firstTerm therefore count as sorted and skip the sort, and their relative order stays as read. std::sort is not stable either, so the order of equal-start runs was never guaranteed, and the merge has to cope with them either way. Empty and single-run inputs count as sorted. Tests should check that an ordered input and the same runs shuffled give the same merged result, including duplicates and overlaps.